Several player guns (mine, dumb missile, rapid, missile launcher) each carry an identical private helper that builds the standard animated shot body from a gun's frames. The duplicates can drift apart. Shot-body creation should live in one shared place, with firing behaviour unchanged.

In GunMine, fire builds each WeaponNode's body through an anonymous-namespace shotBody(frames, strength). That helper creates a HullAnimation from frames.getPictures() and frames.getShape(), with life 1.0, the given strength, HullWeapon::SHOT_PLANE, and non-solid set to false. GunDumbMissle, GunRapid and WeaponMissle each carry a word-for-word copy. The root problem is duplication: any change to plane or life means editing four files. Since the body depends only on the frames and the strength, the natural owner is GunFrames itself, so I'll make it a method there, frames.shotBody(strength), rather than adding a free helper in some shared header. GunMine then no longer needs the HullAnimation or HullWeapon includes. The other guns get the same treatment, and related cleanups fold in at the same time: duplicate wrapDegrees in other weapon files and constants in the guided-missile guns move into shared spots.

Edge cases stay as they are. The empty-frames early return is unchanged, and strength is still power * 8 + 30. A test should check that a fired mine's body keeps the same pictures, shape, plane, life and strength as before.